Right mouse clicks cannot be observed today, because the event masks exposed in the platform namespace only cover left-button down, up and drag, key down and scroll wheel. Code that needs to react to right-button presses, such as context-menu handling, has no mask to ask for them with.

The platform namespace defines NSEventMask as a 64-bit unsigned integer. Each mask is built by shifting 1 left by the matching CGEventType value: kCGEventLeftMouseDown, kCGEventLeftMouseUp, kCGEventLeftMouseDragged, kCGEventKeyDown and kCGEventScrollWheel. Nothing in that set covers the right button, so a caller that combines masks to listen for events can never receive a right-button press. The fix is a new inline constexpr mask built from kCGEventRightMouseDown in exactly the same way, which keeps the bit layout consistent with the CoreGraphics event numbering the other masks already depend on. I'm adding only the down event, because that is the one being asked for; right-up and right-drag can come later if someone needs them.

The mask on its own does nothing. Whatever code builds the combined mask for monitoring, and whatever code dispatches on the incoming event type, probably has to be updated before right clicks are actually delivered and handled, so those places still need a look. A test should check that the new constant equals 1ull shifted by kCGEventRightMouseDown, that it shares no bits with the existing masks, and that a right-button press reaches the handler once the mask is included.